The upload panel's "打开我的个人翻唱主页" button and the forum login made when the client starts do not show in the client's built-in browser. The login is only checked through an HTTP status, so the user never sees the site greet them. The button should open the account's song page in a new page of the built-in browser and bring that page to the front. The startup forum login should load in the browser's first page. This keeps the user inside the client, and the site's login cookie then carries over to the pages they open afterwards.

The upload panel's integration test logs in against a real server and a loopback FTP server. It uploads a song and confirms it reached the site by downloading the song page with `net::HttpDownload` and searching the HTML. For the startup forum login it only waits for `upload->StartupForumStatus()` to become non-zero, expects 200, and checks `ForumLoggedIn()`. The forum login is therefore a background request, and nothing in the test involves the embedded browser. The browser client's own test still counts forum logins by reading "opened.txt", which suggests those logins went out to the desktop. I want both flows to land in the embedded browser and the tests to prove it.

On the browser attachment side, the main form's attachment points gain ways to show an address in the browser, open it in a new page, or ping it hidden. The upload attachment can then route the song page button and the startup login through them. The song page should go into a new page rather than replace the current one. The first page holds the forum login, and on an account's first use a help page may also be open, so overwriting the current page would lose what the user was looking at. After opening, the web page must come to the front of the main window's tabs.

For this test, I need the browser attachment as well as the upload one. So I keep the whole `ComposedParts` from `ComposeClient` and store `parts.browser` next to `parts.upload`. A small `Web()` accessor and a `CurrentPage()` helper make the assertions readable. Page text in Qt WebEngine arrives asynchronously through `toPlainText` with a callback, so a `PageText` helper waits up to 5000 ms for the callback and returns the text. The browser client test needs the same helper.

Order matters for the button. The song page only knows the account once the forum cookie exists, so I wait for `ForumLoggedIn()` before clicking `songPageButton`. To check that the browser really comes to the front, I first switch the main form's tabs to index 1. After the click I expect the current index to be 0 and the page count to be one more than before. I deliberately avoid a fixed page index for the new page, since the help page may or may not be open; `CurrentPage()` avoids that. Then I wait up to 20000 ms for the title "我的翻唱", because the page loads after the click returns. I also require the page URL to equal the same `songs` address the download check used, and its text to contain "cover.mp3". I factor the site base into its own string so both addresses are built from it.

For the startup login I replace the status-code check. The browser's first page should have requested exactly `upload->LastForumAddress()`. Its title should become "岚川论坛", and its text should contain "欢迎 singer", which proves the site greeted this account by nick and not just any visitor. I compare `requestedUrl` rather than `url`, because the page may redirect after the login request. `StartupForumStatus` may then have no user in this test, which still needs a look elsewhere.

The file's header comment has to say that the site page opens in the browser and that the login greeting is seen there. I also add the includes for `QTabWidget`, `QWebEngineView` and the browser attachment and form headers.